A table with a percentage width nested inside a cell of an outer table is laid out too wide. A long run of text in it pushes the page past the viewport instead of wrapping to the column it sits in. A 100% inner table should wrap to its cell, and nothing should extend past the page edge.

In Flow::table, when a table has a percentage width, the code sizes it from avail only while emitting. In the measuring pass (!emit_) it uses tpref, the table's preferred width. For a nested table whose cell holds a long run of words, tpref is the full unwrapped text width. So the outer table measures its column as wanting all of that, and the inner table ends up overflowing the page. A table with no width attribute already takes min(avail, tpref) when measured, so it can shrink to its minimum. A percentage table should measure the same way, since its real width depends on whatever space the parent gives it. My fix is to keep that default in the measuring pass and apply the percentage only when emitting. Fixed widths still take n, and max with tmin still holds.

The test nests a width=100% table holding 40 words in the second cell of a 100% outer table, next to a width=50 cell, at a 306 viewport. It checks that doc->width stays 306 and that every item's x plus width fits within 306.